The network adapter class lists every interface the kernel knows. That includes loopback, bridges, VLANs, veth pairs, tun/tap, WireGuard and other virtual links. Someone who knows the machine expects only the physical or bus-backed adapters. MACAddress is also too narrow. It is filled only for 6-byte addresses, so InfiniBand ports get nothing. Adapters should be the interfaces with a real device behind them, in index order. MACAddress should be upper-case colon-separated hex pairs: the port GUID for InfiniBand, and the whole address for other lengths. The configuration class should still keep every interface.

Today `NetworkAdapters` walks every entry from `Interfaces(m, true)` and builds an instance whether or not `i.dir + "/device"` resolves. For an interface with no device, the names stay empty and the description ends up null. So `lo`, bridges, bonds and tunnels all appear as adapters. `AdapterType` takes a `hasDevice` flag only to skip the wireless look-ups for those virtual links. The MAC address has two paths, and both only handle 6 bytes. The sysfs path reads `addr_len` and needs it to equal 6 before passing `address` to `MacAddress`. The netlink path formats `link.hardware` in lower-case hex only when its size is 6. A 20-byte InfiniBand link address, or any other length, therefore gives no MACAddress.

The adapter rule I want is simple: skip any interface whose `device` link does not resolve. Both ways of listing interfaces keep a `dir` under `/sys/class/net`, so the same `fs.Resolve` check works for the live kernel list and for a captured tree. With that in place, every instance has a device and the `hasDevice` parameter of `AdapterType` says nothing. I'll drop it and always ask about `wireless` and `phy80211`. I won't filter inside `Interfaces` itself, because the configuration class uses that list too. It has to keep bridges and VLANs so that an address they hold is still found by index.

For the address, I'd rather have one formatter that both paths feed bytes into than two string routines that drift apart. `ShownAddress` takes a span of bytes and the link type. If the type is InfiniBand (32) and the address is 20 bytes, it keeps only the last 8: the port GUID. The first 12 bytes hold flags, the queue pair number and the subnet prefix, which change and are not how anyone names the port. Any other length is shown whole. It returns nothing for an empty address, an all-zero one, or one longer than `MAX_ADDR_LEN` (32). The zero check runs after the InfiniBand trim, so a port with a zero GUID also yields nothing. The output is upper-case pairs joined by colons. The current formatter writes lower-case and then hands off to `MacAddress`, which is probably built around the six-byte form, so I'll stop using it here.

The sysfs side needs a parser. The `address` file holds as many hex pairs as `addr_len` says, so `AddressBytes` trims the text and checks three things. The length must be positive and at most 32. The text must be exactly `length * 3 - 1` characters long. Each pair must be two hex digits parsed with `from_chars`, with a colon before every pair but the first. Any mismatch means no address, not a guess. A missing or unreadable `addr_len` also means no address, and loopback stays excluded on both paths.

Other places move with this. The damaged-files test in the live-source tests expected `lo` in the adapter list and now should list only `enp0s31f6`. The test that compared adapter indices against configuration indices no longer holds. It should instead build the expected list from the interfaces whose `device` link resolves and compare the adapters to that. The overview comment on the classes should describe the new adapter rule and the MAC format.

Tests should pin down several cases. A 6-byte address in mixed case comes out upper-case. A 20-byte InfiniBand address shows the last 8 pairs. Other lengths show whole. All-zero addresses, and files whose text disagrees with `addr_len`, give nothing. Virtual interfaces are absent from adapters but still present in the configurations. The kernel list and the file-based list agree on which adapters exist.